When a pixel buffer cannot be allocated, the out-of-memory error is reported with the bare number 100010 in more than one place. Maintainers want the code to say what the error means, so that readers recognise it and every site stays consistent with the shared error definition.

Right now new_target_buffer rejects any width or height above kMaxOutputSide. It writes the "メモリ確保エラーです。" log entry and calls report_error(e, 100010, 1). alloc_pixel_buffer reports the same failure with the same literal. The literal says nothing about what the error is. If the code ever changes at its definition, these copies could drift. The named constant kErrOutOfMemory probably lives in graphics/image_decode.h, so I include that header in both files and pass the constant in place of the number.

I keep the log text and the severity argument 1 exactly as they are, so behaviour is unchanged. The only thing to confirm is that kErrOutOfMemory still equals 100010. A quick test should request a buffer with a side above kMaxOutputSide and check that report_error receives 100010 with severity 1 and that the function returns nullptr. I still need to look for other uses of the bare 100010 elsewhere in the project.